When a telnet client sends a request longer than the part the service reads, or keeps sending after it, the connection is torn down with a reset instead of an orderly end of stream. On a real network the client can then lose the part of the answer it has not read yet. Every client should get the whole answer followed by a normal end of stream, whatever the request's length. A client that never stops sending should still be cut off within a short bound.

Right now `serveConnection` writes the answer, prints the "Telnet close conn" trace and goes straight to `close(fd)` and `exit(0)`. The service reads only a bounded prefix of the request; the tests put it at the first 1000 bytes. If anything is still unread in the receive buffer at `close`, the kernel answers with a reset rather than a FIN. The peer may then throw away answer data it has received but not yet read. Linger settings don't help: a zero linger forces the reset, and a nonzero one doesn't stop it when input is unread. Reading the whole request before answering has no natural bound. So I'll end the stream explicitly. `shutdown(SHUT_WR)` sends the FIN right after the answer. Then I read and discard incoming bytes until the client closes.

The discard loop has to be bounded so a client that sends forever can't pin the child. I'll add `drainMilliseconds` (2000) and `drainBytes` (1 MiB) to `TelnetSettings` and check both. The deadline comes from `CLOCK_MONOTONIC` via `readClock`, and each `poll` waits only for what is left. An `EINTR` from `poll` retries, as does an `EINTR`/`EAGAIN` from a `MSG_DONTWAIT` recv. A poll timeout, recv error or zero-length read ends the loop, and `close` follows. The test should check two things. Requests of 10, 1001, 2000 and 4000 bytes each get the same reply as a plain "c", ending in an orderly EOF. A client sending continuously, in big fast chunks or small slow ones, gets the full answer and EOF and is cut off well within 4 s.